The version tests no longer match the rest of the tree. The test-support header that provides the temporary-directory helper has moved to a new name, so this test file fails to build. The file also drifts from the project's automatic formatting. It should build against the current support header and pass the formatter unchanged, with the same test behaviour.

This file includes the temporary-directory support header by its old path. It then uses corvana::test::TempDir to build its list of files without a version resource: a missing file, a non-ELF file, a truncated ELF header, and the directory itself. The header now lives at tests/support/scratchdir.h, so I only point the include there. The class is still named TempDir, so call sites such as dir.file, dir.write and dir.path stay as they are. Before relying on that, I still need to check that the new header really exports TempDir in the same namespace. Other tests that include the old header probably need the same one-line fix.

While I'm in the file, I run it through the formatter so it stops being flagged. The system headers get sorted, so unistd.h moves after gtest. The one-line bin helper gets a proper function body. The trailing comments in the cases array get realigned. The formatter also breaks the adjacent "\x7f" "ELF" literal across two lines. That is only cosmetic, because the compiler still concatenates the pieces into the same four bytes, so the truncated-header case tests exactly what it did before. No assertions change. The existing expectation of "Nix eingetragen" for every case is what confirms nothing moved.